A fiscal device that has forgotten articles, after a reset or partway through a receipt, can refuse a sale line once the receipt is open. That leaves a started receipt that cannot be finished. Before the next receipt opens, every article on its lines should be known to the device, so that forgotten articles no longer block the sale.

Today FpSendKnowingArticles handles an article the device loses while a receipt is open. For a device that programs no articles while a receipt is open, that comes too late. So before opening, I want to ask the device about each article the lines use. Any article it does not hold gets programmed again from the mirror, through FpMirrorRowOf and the existing Programmed helper. The hooks in FpArtikliUpkeep::Options already carry a readBack. If a device has none, I return All, so such devices behave as before.

I ask once per PLU and skip lines with plu at or below zero. A device that gives no answer returns Silent. A failed reprogram of an Absent article returns Refused, and by then its box has already been shown. The caller has to tell these two outcomes apart. The header enum states what each result means. Tests should pin down one readBack per number, a reprogram on Absent, Silent stopping at the first Unknown, and Refused on failure.